The store's file records are JSON of about 5 KiB each, and on disk the store is far bigger than the data it holds. Reading the records back is slow, and so is a one-file refresh write. Newly created stores should be compact and fast to read and update.

Today `open_connection` sets `PRAGMA page_size=16384` on writable opens, and the header comment says 16 KiB pages keep most records off overflow chains. That reasoning is wrong for this table. It is WITHOUT ROWID, so whole rows live in index b-tree cells, and those keep only about a quarter of a page inline. A 5 KiB record at 16 KiB pages still spills onto an overflow page that sits mostly empty. On 20,000 such records that gave a 356 MiB file and 0.8 GB/s raw reads; at 64 KiB pages the file is 123 MiB and reads run at 6 GB/s.

I could switch to a rowid table, but that changes the schema. I would rather raise the page size to 65536, which is SQLite's maximum, and rewrite the header comment with the real cause and the figures. The pragma only takes effect while the file is still empty, so existing stores keep 16 KiB pages until they are rebuilt. A test should check that a freshly created store reports `page_size` 65536.